The comparison tool can't tell how much of KeshOCR's latency is the library itself and how much is its two networks. The benchmark suite already answers this for its three sample images by timing the bare ONNX Runtime passes a Run makes, but that code lives only inside the benchmark file. I want the comparison tool, given `--floor`, to report the same kind of "networks alone" row on its labelled image set, computed exactly as the benchmark computes it. I also want the Run benchmark to report how many detector looks each image gets, so the floor numbers can be read in context.

Today the benchmark file keeps everything for the floor measurement in its anonymous namespace. That includes a global `g_model` path and the `Silence` stream guard. It includes `Package()`, which decodes the package once into detector and recogniser bytes, config, session settings and detector canvas. It includes `SharedStages()` with an initialised `DetModule` and `RegModule`, and the `BareNetwork` session wrapper with its detector and recogniser caches. Last comes `FloorPasses`, which runs the detector on an image, collects one bare detector pass per canvas in `LastCanvases()`, and adds one recogniser pass per crop. When `AcceptsBatch()` is true it groups the crops into batches of up to `RegModule::kMaxBatch`.

The comparison tool needs exactly this list of passes per image. Copying it there would give two definitions of "the floor" that drift apart. The next time the detector gains a look or the batching rule changes, the two numbers would stop being comparable. So I'm moving all of it, unchanged, into a shared header under a `bench` namespace. Both programs then include it, and this file pulls the names in with using-declarations, so its benchmark bodies stay as they are. The header now supplies the ONNX Runtime, iostream, map and memory includes and the module headers, so I can drop them here. I keep chrono, cstring, the image codecs and rectify.

The model path can't stay a file-local global. Both programs must be able to set it: this one from its own `--model` argument in `main`, the comparison tool from `o.model`. A function returning a reference to a static string, `bench::ModelPath()`, gives one definition across translation units and keeps the override a plain assignment. For the same reason, the header's functions with function-local statics (`Package`, `SharedStages`, the bare caches) probably need to be inline so that each program gets one instance. That needs a look when I write the header.

The main edge case is ordering. `Package()` reads the path once, in a static initialiser, so the path has to be set before anything touches `Package()` or `SharedStages()`. Here `main` rewrites it while parsing arguments, before the benchmarks run. The comparison tool must assign it before its first `FloorPasses` call, and it does. A second concern is that `BareNetwork::Run` calls `benchmark::DoNotOptimize`. The comparison tool has to link or include Google Benchmark for that, or the header needs another way to keep the output alive. I still need to check that. There is also a cost: every canvas size gets its own session, which suits crops better than large photos. That is worth saying in the tool's help.

I'm also adding a `det_looks` counter to `BM_Run`. It reads `SharedStages().det.LastCanvases().size()`. That value describes the image only if the shared detector last ran on the same image, probably through the `FloorPasses` call `BM_Run` makes for its floor timing. I should confirm that nothing else runs the shared stages between that call and the counter.

To check the change, I'll confirm that the benchmarks build and report the same `characters`, `floor_ms` and `run_over_floor` values as before. `--model` should still redirect both `BM_Init` and `Package()`. `det_looks` should match the number of detector passes `FloorPasses` returns for each image. In the comparison tool, `--floor` should yield a "KeshOCR networks alone" row from the same pass lists. Without the flag, its output should not change.